Both runtimes guess separately whether stored picture bytes are a bitmap, icon or cursor, and only the Win32 runtime gives image controls their natural size. The kind and size should be settled once, when the description is read, so both runtimes agree.

Right now `DecodePicture` here takes raw bytes. It works out the layout itself and carries `width` and `height` on `Picture` so that `MakeImage` can resize the static control after decoding. The Qt decoder sniffs "BM" and byte 2 to choose a format. An empty vector stands for "no picture". So the kind is inferred in two places, and the natural size only exists on the Win32 side.

I'll have the window builder produce an optional `PictureSpec` holding the file and its kind. For an image whose header gives a width, the builder writes the natural size into the control's rect. `DecodePicture` then takes that spec and follows its kind, and `Picture` drops `width` and `height`. This header includes `picture_spec.h` instead of `cstdint` and `vector`.

Absence becomes `std::nullopt`, so I drop the empty-file check. `SetIcon` returns early when there is no icon, and `MakeImage` falls back to an empty `Picture`. A static control sizes itself to the image it is given, so `MakeImage` must always put the rect back afterwards. A picture whose header gives no size keeps the stored size. `LocatePicture` now takes the kind, so its test cases switch from `PictureType` to `PictureKind`. Tests should pin down the natural sizes read for each stored picture and the stored size being kept when the header gives none.